Deleting an archive record leaves its attached contents orphaned, or inconsistent with the record. The contents now live in a separate yearly database, but the delete still clears ARSTEXT in the main database, as if they were stored there. Removing an archive record should remove its row, extra info and contents together, so that either all of them go or none do.

Right now ArchiveRecord::remove opens a single fb::Transaction on s.db.IBDATABASE. It deletes the ARSIV row, bailing out with the vanished message if nothing matched. It then deletes ARSTEXT and ARSEKBILGI for the KAYNO, resets GEN_ARSNO to the current MAX(ARSNO), and commits. The contents are no longer only in the main database. They sit in a yearly content database, so the ARSTEXT delete misses them. Deleting them in a second, independent transaction would risk a state where the record is gone and its contents stay, or the reverse. I want both databases in one unit. So I resolve the content attachment with storage::contentDatabaseFor for Register::Archive and the kayno, and return false if that fails. I wrap both attachments in an fb::TwoPhaseTransaction and keep the existing main-database statements on unit.first(). The contents delete goes through storage::deleteAllAttachments on the unit, and the final commit is unit.commit().

The petition delete gets the same treatment. Keeping the two identical matters. The vanished-row early return now leaves an uncommitted two-phase unit. I'm assuming its destructor rolls both sides back, and that needs checking. A test should delete an archive record with contents and confirm nothing remains in either database. It should also force a failure after the contents delete and confirm both sides are left untouched.